A prefix or suffix longer than 40 characters, coming from a style file or the saved settings, does not survive the window. The edit boxes' 40-character cap seems to cut it when the text is loaded. The window then saves the shortened text and names its files after it. The batch tool keeps the whole string, so the two disagree. The limit should only stop the user typing more. Text the program puts in should be shown, used and saved back whole.

The line edits for edtPrefix and edtSuffix probably get their limit from the settings table through QLineEdit's maxLength. Qt enforces that cap on setText as well as on typing, so a 50-character prefix opened from a style file shows as 40. Anything read back from the control is then short: saveRequestFromControls, currentStyle, a style saved again, and the settings written at shutdown. A bigger maxLength would not help. It would only move the cut and would also let users type past the documented limit. I'd rather drop maxLength and enforce the limit only on user input. Typing and inserting stop at the limit, while setText from the program is left alone. Text already over the limit must still allow deleting and must refuse further insertion. The existing ControlsCarryTheSettingsTableLimits check, which compares maxLength, needs rewriting to test that behaviour. Other line edits with no limit need no typing cap.

The new test should pin the whole round trip. It writes a 45-character suffix into Nimbrel.ini and checks that currentStyle has it at startup. It then opens a style file with a 50-character prefix, and also width 500, which is outside the control's range, so the check goes through styleAsShown. Then it checks the edit text, saveRequestFromControls and currentStyle. Saving the style must write the full prefix line with its CRLF ending. After a restart, the settings must hold both full strings.